On a German (or any non-English) desktop, the toolkit's own texts always appear in English. This covers the system file dialogs' titles and buttons and the error box's button, so a German user sees "Open" and "Cancel". They should follow the user's locale, for example "Öffnen" and "Abbrechen". The program's own captions, labels and messages must stay as they are. Tests also need a way to switch the language and restore English afterwards.

Right now the TApplication constructor sets the window icon and the "Windows" style and never installs a translator. Qt therefore falls back to its built-in English strings for QFileDialog and QMessageBox buttons. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo::TranslationsPath for QLocale::system() at startup. I'd rather ship no catalogue of our own: the program's captions and messages are meant to stay English, and Qt already has translations for its dialogs. A single static QTranslator gets removed and then reloaded, so each call replaces the earlier language instead of stacking translators. The public LoadToolkitTranslations takes a name like "de_DE", builds a QLocale from it and reports whether a catalogue was found. For English there is probably no qtbase_en file, so load fails and returns false. Because the old translator is removed before the failed load, the texts correctly fall back to English.

The header comment on TApplication and the new declaration both need to describe this behaviour. A test should load "de_DE" and check the open and save dialogs' titles ("Öffnen", "Speichern unter") and a "Abbrechen" button. It should also check that our filter texts, caption, labels, button text and "File not found." message stay unchanged. It should then load "en_US" and see "Open"/"Cancel" again, restoring English even if an assertion fails. The test can only pass on machines that have the German Qt translations installed.